Extracting entries from an open archive runs off the UI thread, but it cannot be stopped partway. Once a large extraction starts, the user has to wait for every entry to be written. The archive code also drives its own progress counting through an older background helper. The rest of the program has moved to a shared scheme with a common progress report and result. Extraction should be cancellable between entries and should report progress through that shared scheme. Writing a whole archive should report its result the same way.

Today `DMArchive::RunInBackground` takes a title, a total and a function that gets a `std::atomic<int>&` counter and returns an int. `ExtractEntries` passes `jobs.size()` as the total, bumps the counter per entry and returns the number of failed `SaveData` calls. `WriteArchive` passes a total of 0 and returns whatever `Save` gives. Nothing lets the user stop the work. The helper and the `Prompts` and `WaitCapture` headers also still come from the `archives/` and `shell/` paths, while the shared code now lives under `common/`.

I'm switching the member to take a `BackgroundJob` and return a `tomelens::core::Outcome`, forwarding to the shared `::RunInBackground`. In extraction I fill a `Progress` with `entriesTotal` and `entriesDone`. I call the report callback before each entry, and when it returns false I return `Outcome::Cancelled` with the count done so far. A finished loop returns `Outcome::Success`. Per-entry write failures aren't fatal, so I keep them in the captured `failed` counter rather than folding them into the outcome. The worker bumps that counter, and the UI thread reads it only after `RunInBackground` returns, so it still feeds the existing "%1 of %2 entries could not be written" message. On cancel that message still counts against `jobs.size()`, not the entries attempted. `WriteArchive` maps a non-zero `Save` to `Outcome::Failure(Step::Write, ...)` and checks `outcome.Ok()`. The header declaration and the include paths in the sibling files change with it.

A test should pin three things. A callback that returns false after N entries leaves exactly N `SaveData` calls. Failed entries are counted and reported while the extraction still succeeds. A failing `Save` makes `WriteArchive` return false with the error message shown.